When a track is asked to play while its file is still being prepared, playback starts late. The player waits until the file is fully prepared before asking for playback. At that same moment it also starts the background pass that reads the whole file to find where the track really ends, so the two compete for the disk and the CPU. A play request made during loading should take effect as early as the media framework allows. The background end-of-track pass should never hold back the start of playback. Pause and rewind requests made during loading should still behave correctly.

Today `Render` sets `m_load` to `Rendering`, clears `m_playWhenReady`, and sets the pipeline to PAUSED. While rendering, `Play` and `Pause` only flip that flag and never touch the pipeline. Once preroll completes, `FinishRender` reads the duration. If the flag is set it asks for PLAYING, and then it immediately creates the `TrackEndScan` over `m_path`. So a play request made during loading costs an extra round trip after preroll, and the full-file scan starts right beside it and probably slows the first buffers down.

GStreamer already handles this for me. A pipeline told to go to PLAYING while its PAUSED preroll is still pending just carries on to PLAYING once the preroll finishes. So `Play` and `Pause` can set the state directly whenever something is loaded, and do nothing only when `m_load` is `Empty`. I'll replace the deferred flag with `m_playing`, which records whether the last state asked for was PLAYING. `Render` and `Unload` reset it to false.

The scan needs a new start point. If nobody asked to play, `FinishRender` can start it right away as before. If play was asked for, it should wait until the pipeline actually reaches PLAYING, which I can catch in `OnMessage` on `GST_MESSAGE_STATE_CHANGED` when `m_pipeline->state()` is PLAYING. Both paths go through one helper that does nothing if `m_scan` already exists or `m_load` is not `Ready`. That guard matters because state-changed messages come from every element and repeat on each pause/play cycle. One ordering needs a look. If the PLAYING transition could be reported before `FinishRender` sets `m_load` to `Ready`, the helper would return early and `FinishRender` would skip the scan because `m_playing` is true, so the scan would never start. I expect preroll completion to come before the PAUSED-to-PLAYING change, but I want to confirm that.

`Rewind` becomes simpler. It always pauses first, then seeks only when `Ready`. A file still prerolling is already at its start, so there is nothing to seek. The header declares the new helper and swaps the flag. Elsewhere, the pipeline command threads and the scan's cancellation are being reworked in the same effort: cancellation wakes the scan's bus at once instead of polling every 50 ms. Those are not part of this file.

Tests should pin down several cases. Play during render should reach PLAYING with no further call after preroll. When play was requested, no scan should exist until the pipeline is PLAYING. When play was never requested, the scan should start at render finish. Pause after play during render should leave the pipeline paused, and the scan should then start at finish. Rewind during render should issue no seek. Repeated pause/play cycles should create only one scan. Play and Pause on an empty graph should do nothing.